Reading a directory's master file fetches its records one at a time, and a caller that already has the master open still has to go through a path that opens it again. Large directory checks pay for many small reads. Master records should come in a few large reads, including from an already open master, with the same result as now: every record after the header, stopping at the first record that cannot be read whole.

Right now `ReadMasterRecords(directory)` opens the master, seeks past the header with `SSeek`, and loops `ReadRecord` one record per call until a read fails. That is one call per record, and the function only takes a directory. A caller that holds a `FileHandle` to the master, such as a check that opens it once for several purposes, has no way to reuse it. I'll add an overload that takes the handle and make the directory version open the master and delegate to it, returning an empty vector when the open fails.

In the new overload I read by explicit offset with `ReadBlock` instead of seeking. Each pass takes `(FileLength - offset) / kMasterRecordSize` whole records, capped at `kBlockRecords` (256, enough for a full master in one read), so a trailing partial record is never requested. I resize the vector and read straight into `records[at].raw`. That relies on the vector being contiguous and on `MasterRecord` being exactly the raw bytes, which a `static_assert` pins. If a block read fails, I shrink back to `at` and retry record by record from that offset, so the scan still ends exactly at the first unreadable record. The header comment needs the new declaration. Tests should cover a header-only master, a trailing partial record, more than 256 records, and a failing block giving the same prefix as the per-record reader.